Several recovery bridge modules each carry their own copy of the same small helpers. One is collecting a pipeline's torch modules from its `components` mapping. Others are drawing a seed from a generator, building a hyperparameter's `{"desc": help}` meta, and falling back from AdamW8bit to AdamW. The copies can drift apart in behaviour and error text. The recovery code should share one definition of each, so fixes land everywhere at once.

This file defines its own `pipeline_modules`. It reads the `components` attribute of the pipeline and raises a `type_error` naming the type when that attribute is missing or is not a mapping. Otherwise it keeps the values that are instances of `shared->Module`, in component order. Another recovery module has the same logic inside `modules_of`, with the same message. Seed drawing and the 8-bit optimizer fallback are also duplicated across modules. I want one shared recovery header that takes the Module class as an argument. Then each file passes `shared->Module` and does not depend on that global inside the header.

I keep the local `pipeline_modules` name as a one-line forwarder, so its callers in this file stay unchanged. I also keep `is_module`, since this file probably still uses it elsewhere. The shared version has to keep the exact error text and the component order. Tests should check three things: a non-module component is skipped, order is preserved, and a pipeline without a `components` mapping raises `TypeError` with the same message. The other modules need the same switch to the shared helper, and their tests should check the same behaviour.